In the directory window (frmSprav), the filter combo box in the toolbar keeps its designed width even when one of its entries is longer. Long names get cut off and can't be read in full. The filter should be at least its designed width and widen to show its widest entry whole. The toolbar frame around it should also grow so the wider filter and the controls after it are not clipped.

Right now applyToolbar sets the filter to the designed width, DesignedFilterWidth or the bar's filterWidth converted from twips, and nothing ever widens it. placeFrame then measures the frame width from its visible children. Where the bar has a frameWidth, it overwrites that width outright with the fixed twips value. So even if the filter grew, the frame would still cut it off.

I'll keep the designed width in pixels in a new member, m_filterWidth, set in applyToolbar. In placeFrame, before the toolbar layout activates, I'll resize the filter to the larger of that width and core::WidthForEntries(m_filter). WidthForEntries is the shared helper that frmPM also uses for its choosers. I keep the stored width separate so that repeated placeFrame calls start from the design width and don't ratchet up from the last size. Mode 11 is left alone. I'd guess the filter there is laid out differently or hidden, but I should check. The fixed frameWidth becomes a minimum, std::max with the measured child extent, so the frame never comes out narrower than it was designed.

One edge case: entries can change after the toolbar is built. Because the widening happens in placeFrame rather than applyToolbar, it follows the current entries each time the frame is placed. A test should check that WidthForEntries covers a long entry's advance plus the box's frame and arrow, which the combo-box test already does. In this window, the frame's width should then be at least the filter's right edge.